Several places read a day workbook's box columns and each works out on its own whether a box sits at a given row, how many sheet rows are used, and which column holds the outer label. The copies can drift apart. These answers should come from one place, alongside the box sheet layout, so every reader agrees.

Today DailyWorkbookExport::holds reads the first sheet's columns and checks them cell by cell. It turns the 1-based firstRow into an index, rejects an empty box, a wrong column count or a start past the first column's end, and treats cells past a column's end as empty. savedAsUnfinished takes the longest column to get the used row count. The day-workbooks code keeps its own kOuterLabelColumn of 0. All of this repeats knowledge of the layout that the box sheet header already owns: kColumns, cellsOf, and the BoxRow order.

I'll move the check and the row count into the boxsheet namespace. They will take the column lists and not a path, so the callers keep their own reading and their error handling. kOuterLabelColumn becomes int(BoxRow::OuterLabel), which ties it to the enum instead of a bare 0. The day-workbooks code then includes BoxSheet.h. Tests should cover these cases: a box that ends in an empty barcode past a column's end still matches, firstRow 0 or past the data fails, an empty rows list fails, and usedRows returns the longest column.